Numbers we print for files, G-code and the setup sheet still go through printf-style formatting, which follows the process locale. Qt makes the user's locale the process's own, so a decimal-comma locale could alter output. All numeric text should be locale-independent, including the slot size on the setup list.

In CSetup::Refresh a slot's size is built with Format, joining ValToText for the diameter and length with "%0.0lf" for m_dAngle. With zero decimals printf prints no separator, so this row probably reads correctly today. Still, it is one of the last float conversions handed to printf. I would rather every number go through FixedText, which uses to_chars and ignores the locale. Then a later change of precision cannot quietly bring in a comma, and a search for float conversions in Format calls shows nothing left to audit. Keeping Format and trusting the zero-decimal case would leave that trap in place.

FixedText clamps decimals to 0–6 and returns an empty string only if to_chars fails. Its 400-character buffer holds any double in fixed notation at those precisions, so large angles still print. to_chars in fixed mode should round the way printf does, so the text should not change. The decimal-comma check that now sits before the tests' entry point is what makes a test meaningful. A test should run Refresh on a slot under a de_DE locale and confirm the size string matches what the C locale gives, with no comma anywhere.